The half-value layer solver reaches the right answers but spends more iterations than it needs to. Each computed beam quality runs two root searches, for the half-value and the quarter-value thickness. The quarter-value search starts at the half-value layer, which is further from its root than it has to be. We want both thicknesses found in fewer steps, to the same accuracy as today and with the same error reporting. The results (HVL1, HVL2, homogeneity coefficient) must not change beyond rounding, and the search must stay reliable for any spectrum that aluminium attenuates.

ThicknessForTransmission runs Newton's method on f(t) = ln K(t) − ln(fraction·K(0)). K is the sum over energy bins of kerma·exp(−mu·t), so f′ is slope/value, and KermaBehind already builds both in one pass over the bins. Because ln K is convex and falling, Newton from the thin side climbs to the root from below without overshooting. That is safe, but it is only quadratic, and the early steps from a distant start are short. The quarter-value call in ComputeBeamQuality starts from `half`, which is a long way below the root.

The second derivative costs almost nothing: one more accumulation of mu²·w in the same loop. So I am adding a curvature term to Kerma and switching the iteration to Halley's method. With f″ = K″/K − (K′/K)², the step is −2·f·f′ / (2f′² − f·f″). This converges cubically, and on these smooth log-sum-exponential curves it should settle in a few steps. I considered bisection or a bracketed secant, but both need a bracket and converge more slowly, and the existing slope machinery makes Halley the natural extension. Halley's denominator can become zero or tiny. When the step magnitude is not below 1e300, and that test also catches NaN and infinity, I fall back to the plain Newton step. The existing isfinite check then still throws "half-value layer did not converge" if even that fails. The stopping rule, the error for a non-attenuating spectrum, and the transmission range check stay as they are.

For the quarter-value search I start at 2·half. Convexity of ln K means the second halving takes at least as much aluminium as the first, so K(2h) ≥ K(0)/4 and 2·half lies on the thin side of the root, or exactly on it. A monoenergetic spectrum is the edge case. Its quarter-value thickness is exactly 2·half, so f is zero at the start and the step is zero, and the loop should return at once. I update the comments to describe the new method and this starting point.

Tests should pin down a single-bin spectrum, which has the analytic HVL ln2/mu, HVL2 equal to HVL1 and homogeneity 1. They should also cover a two-bin hardening spectrum checked against a reference found by fine bisection, to near machine precision. The remaining cases are transmission fractions just inside 0 and 1 and the existing error paths. It would also be worth asserting that the iteration count stays small, to guard the cubic convergence.